The session class that serves HTTPS lookups now does everything itself: it drives TLS and deadlines, but it also buffers incoming bytes, parses requests, checks how long the request line is and picks the refusal status. Because of this, the limits and statuses (414, 431, 413, 400) and pipelined reading can only be exercised through a live TLS connection. Request reading should be its own piece that can be tested by feeding it raw bytes, and it should behave exactly as it does today.

Today HttpSession owns a beast flat_buffer capped at kMaxBuffered, which is the request-line limit plus the header limit plus two read chunks. It also holds an optional request_parser that NewParser rebuilds for each request, setting header_limit to kMaxHeader, body_limit to kMaxBody and eager mode, and clearing requestLineChecked_. Before the parser sees a whole request line, CheckRequestLine uses the request_line helpers to refuse an overlong line and to collapse blanks before the version. StatusFor then turns parser errors into 431, 413 or 400. ReadMore works out how much room is left by hand. None of this needs the socket, yet it cannot be reached without one. I will move the buffer, the parser, the limits, the request-line check and the status mapping into a RequestReader class. It gets Prepare and Commit for the read loop, Parse returning an outcome (Complete, Refused, or another when more bytes are needed), request(), refusedStatus() and NextRequest(). The session keeps only I/O, phases and deadlines, and calls reader_.Prepare and reader_.Commit instead of touching buffer_. Its constructor no longer sizes a buffer, and OnHandshake no longer builds a parser. Parse and Answer still need a look so that they go through the reader.

The tests should feed bytes whole, in 7-byte pieces and one byte at a time. They need to show that three pipelined requests (a GET, a POST with a body, and a GET with extra blanks before the version) come out in order with the right targets and bodies. They also need to pin the refusals: 414 for a long line, including one that never ends, 431 for large header fields, 413 for a declared body that is too big, and 400 for a blank inside the target or a missing version. Prepare must always offer room while the reader is still waiting for bytes.